The UI test files each carry their own copy of the same helpers. The fast-search tests and another UI test file each define a WM_SETTEXT hook recorder for the status line, and they also have private copies of "start a search on a folder", "stop the search and wait for the worker", "dump every result row" and a case-insensitive path compare. These copies have already drifted apart in names and abilities, and every new test file would have to copy them again. The helpers should be shared once across the UI tests, and each test should keep checking exactly what it checks today.

In the fast-search test file there is a local `TextRecorder`. It installs a WH_CALLWNDPROC hook on the dialog's thread and logs every WM_SETTEXT sent to IDC_STATUS and to IDC_COUNT, each with a GetTickCount stamp, under a mutex. The file also defines `Start`, which sets IDC_FOLDER, presses IDC_FIND and runs a barrier, and `StopAndWait`, which presses IDC_FIND if FIND_RUNNING is set and then waits up to 5000 ms for FindThread to become null. Finally it has `AllRows`, which flattens the result tree into label-plus-expansion rows followed by indented children. Another test file has its own `StatusRecorder` that records only the status line and offers Texts, Between, Size, WaitSaw and RunTextsFrom. A dir-dialog test keeps a private `SamePath` built on lstrcmpiW.

All of this is duplication that has grown by copying. The two recorders already differ: one has StatusSaw and Counters, the other has WaitSaw with a start position and Between. That is the cost of leaving it as is. I plan one shared `ui::StatusRecorder` in its own header under tests/ui. It records both the status line and the counters, since the fast-search tests need both, and it exposes Entries, Counters, Texts, WaitSaw, Between, Size and a `Find` that returns an index or a negative value. `StartSearch` and `StopSearch` go into the results driver, beside Barrier and ClipboardText. `AllRows` goes beside Roots, Children, Label and Expanded in the results driver, and `SamePath` becomes an inline function in the UI driver header.

I could have made the recorder just a set of free functions around a global hook. The hook still needs a static `self_` pointer for the callback, and a scoped object that unhooks in its destructor is what both callers already rely on, so I keep the class. I also drop `StatusSaw` and don't re-add it. `WaitSaw(text, 0, ms)` covers the waiting case. For the one negative check, `Find(...) < 0` reads clearly and avoids a polling wait that would have to time out.

RunTextsFrom filters out texts beginning with 文件 or 正在, and it only serves the other test file, so it moves there as a free function that takes the recorder. The shared class stays free of one file's rules. Entry has to become public, because the fast-search tests walk entries and compare ticks. The `<mutex>` include leaves both test files once the recorder no longer lives in them.

There are edge cases. The single-hook `self_` design means only one recorder can be alive at a time, and no test creates more than one, so that is unchanged. The recorder has to filter by HWND for both controls and keep status and counters in separate vectors, or the count-bound assertions (`elapsed / 40 + 3` for status and `elapsed / 40 + 2` for counters) would mix the two streams. `StopSearch` keeps the EXPECT_TRUE on the 5000 ms wait, so the results driver has to pull in gtest and the dialog header for CTwinseekDlg and FIND_RUNNING. That still needs a look in the build files, as does adding the new recorder source to the test target.

No new test is needed. The existing tests are the check: the rows compared across fast settings, the bounded status and counter counts, stop latency with "查找结束！" as the last status text, and the ticked and expanded rows all must pass unchanged. The other file's timing checks through Between, and the DirDialog SamePath checks, must keep passing too.